The dialog code names its font face constant as if it were a project-wide default, when it really is only the face used for dialog headers and body lines. The name should say that it belongs to dialogs, so that readers do not take it for a global default and mix the two up.

In the anonymous namespace, kDefaultFace holds "Arial Unicode MS". Dialog::EnsureFonts passes it to ButtonWidget::CreateDefaultFont to build the header font at size 14 and the lines font at size 12, and only when mHeaderFont or mLinesFont is not already set. ButtonWidget has its own notion of a default font, so "default" here is ambiguous. A reader could assume this constant is that shared default, or that changing it affects buttons elsewhere. Renaming it to kDialogFace makes clear that it is a dialog-local choice.

This is a pure rename. The value, the sizes, the bold flag and the lazy-creation checks all stay as they are. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. The only call sites to update are the two in EnsureFonts, though I will grep this file for any other use. No new test is needed, since behaviour does not change. Compiling the file is enough to confirm that nothing still refers to the old name.